The map editor window carries too much in one class. Its declaration holds the map grid, both limit rows, the petrol add-on switch, the transition-correction sliders and the analysis hooks all side by side, so it is hard to read and change. The limit and correction controls should live in a self-contained part of the editor that the editor holds. Their behaviour must not change: stepping, disabling, firmware gating, live colouring, cancel and OK, and cell fitting. The editor's unit tests need to follow the controls to where they now live.

Today TFMapeo declares every piece of the window itself. Its header holds the map tab handlers, a block of limit-row methods (BuildRpmLimitGrid, StepRpmLimits, DisableDecelLimits, UpdateCorrectionControls, the SS_ and SB_ slider and button handlers), and the widgets those methods drive: GBLimits, SGLimRPM, SGLimDes, spSkinButton1 through spSkinButton6, the add-on check box RB_AportarNaftaCuandoSuperaTiempoMaximoInyeccionDeGas, SGAdditionalCorrection and the slider and edit pairs for each correction. The tests in this file reach many of those directly off the editor, as editor->SGLimRPM, editor->spSkinButton4 and so on.

I am moving the limit rows, the add-on switch and the transition corrections into their own panel class, MapLimitPanel, and the editor holds it through a public pointer named Limits. The analysis tabs already sit behind MapAnalysisView, so this follows the same pattern. I could split the editor into several small helpers or just group the declarations. A panel with its own widgets is cleaner because the limit code shares no widgets with the map grid. It only reads live state that the editor already exposes: LiveRow, LiveColumn, LiveLambda and LambdaInfo. The header comment on those accessors now says the panels read them. I keep the widget names the same inside the panel so the object names, captions and string-table lookups the tests check stay as they are.

In this test file the work is mostly mechanical. I add the include for editors/MapLimitPanel.h, since the test now dereferences Limits and needs the full type. Every access to a limit or correction widget goes through editor->Limits. That covers the live engine-speed colouring of both limit rows after Timer1Timer, the drag selection over columns 3 to 6 followed by a click on spSkinButton3, the disable button filling SGLimDes with "DIS", the slider sum and half words, and the cutoff slider snapping -60 to -75. The firmware table checks SGAdditionalCorrection being enabled and its title. Editor-level controls such as SBResetMapa and SGMapeo stay on the editor, so those lines are left alone.

Some edge cases need care. The grid-fit test walks from each limit grid to its parentWidget and to the editor itself to check the whole row shows. With the grid now inside the panel, the parent chain changes. The room check still has to hold at the group and at the window, so the panel's layout must not squeeze the rows. In the cancel test a stepped limit and a moved slider must both be given back on cancel, and a moved slider kept on Return. That means the editor's snapshot and restore still have to cover the CNF words the panel writes. The marks counter has to count the panel's scheduling exactly as before.

Other files follow. The editor header drops the forward declarations it no longer needs (QGroupBox, QSlider, TspSkinGEdit) and declares MapLimitPanel instead. The end-to-end editor test switches to Limits as well, and picks up SessionSignals from its new windowing path. The dashboard tests move in the same spirit onto Injectors() and Adjustments(), and the dashboard correction-panel test leaves that file. Probably it moves next to its own panel, which I still need to check.

The tests should pin down that nothing about behaviour has moved. That covers the stepped words and their display text, "DIS" for disabled limits, the slider words in both units, the -75 snap, each firmware case for the group, cutoff and add-on controls, and the "Feature not available" title. They should also cover live colours in both limit rows, restore on cancel, and that every limit value still fits its cell in one shared font.